The envelope graph sometimes fails to redraw when its parameters change. If one value goes up while another goes down by about the same amount, the graph keeps showing the old shape. The graph should repaint whenever any one of its six watched parameters actually moves.

Right now timerCallback adds up the normalised attack, decay, sustain, release, pitch amount and pitch time values. It repaints only when that sum differs from lastParamSum by more than repaintThreshold. A sum hides changes that cancel out. Raising attack while lowering release by the same amount, for example from automation, or from a preset change where values swap, leaves the sum where it was, so the graph goes stale. I'll drop the single float and keep a std::array of six previous values in the header, all starting at -1 so the first tick always repaints. I'll compare each value against its own previous value using the same threshold and set a moved flag.

I'll store every value on each tick, not only when a repaint happens. That way the stored state always matches the current parameters. The header needs <array>, and the comment on repaintThreshold should now describe the per-value test. A test should move two parameters by equal and opposite amounts and check that a repaint follows. It should also check that when nothing changes, no repaint happens.